The library now keeps notes beside each set and model: descriptions, source, author, free notes and a history of what was done to a model. The GUI tests do not yet check that the main window's file actions keep those notes. Exporting a model to an .fmd file should add a history step naming the file, number, code and a checksum of what was written, and be undoable under a clear name. The set CSV export should carry Source, Author and Notes. Importing sets from another library with a notes file should bring its notes along, and undo should remove them.

The tests in this file drive the main window through its actions and read back what they produce. The export test writes model C1 of the "Custom" set as number 42 to custom.fmd. It checks the header, the data line and that the chosen number is proposed again next time. The CSV test looks for a row ending in "2 - Brush,1 - Static". Nothing checks notes. So the notes work could drop a history step or a column without any failing test here.

For the .fmd export, I want one history entry on the exported model, found through gLibraryNotes.Of on the model from gFMSets. It should have kind "exported", the file as QDir::toNativeSeparators(out), number 42 and code "C1". It should also carry a sha256 that I compute in the test with QCryptographicHash over the same bytes I read back. That ties the history to what is really on disk, not to what the code meant to write. The undo text should read "&Undo Export to 'custom.fmd'", so export becomes an undoable step with a clear label. checkAfterAction("export") then runs the usual consistency checks. Checking that history.size() is exactly 1 also guards against the step being written twice.

For the CSV, the row gets three more fields, so the old row becomes "…,1 - Static,,,". I also check that the header now holds ",Herb Type,Source,Author,Notes". Empty values are a weak test, so I edit the model's notes with gLibraryNotes.Edit: source "Plots 3-9", author "Ana", and a note over two lines. Then I export again. The line break is the edge case I care about. The field must be quoted as "two\nlines", or a reader would split the row.

Importing from another library needs its own test. I write colleague.FFM with a set "Coast" holding one model X1. Beside it goes colleague.FFM.notes: a JSON document with a UTF-8 byte-order mark, format "varrow-notes", version 1. It holds a set description "Coastal plain" and model notes whose id is "x1" in lower case, with one "created-blank" history entry. The mark and the lower-case id are on purpose. The reader should get past the BOM, and it probably matches model ids without regard to case. I pick the file through SetFileChooser, tick the first row in OtherLibraryDialog with whenShown, and click Import.

After the import, the set's description should arrive, and the model's source should be "Campaign 2019". The history should have two entries: the colleague's "created-blank" first, then a new "imported" one. The imported entry's sha256 should be the hash of the colleague's library bytes, so the import records which file it came from. Then I trigger undo and require gLibraryNotes.IsEmpty(). This is a fresh start(), so the notes can only have come from the import, and undo has to take them away with the sets. checkAfterAction runs after the import and after the undo.

I need QCryptographicHash in this file. The notes should start empty in each test, so start() probably needs to reset them the way the calibration tests call ResetLibraryNotes(). That still needs a look. I won't test the exact JSON written out here. These tests are about the actions the user takes: the history step, the columns and the undo.